A paragraph with a very long unbroken stretch of text, such as tens of thousands of characters with no markup, is laid out in one go. That can stall the UI for a frame, while paragraphs made of many tags or links are already built a part at a time. Such paragraphs should also come in over several frames. They must still show, read and copy as one whole paragraph, with its links and tags in place, and no emoji or other multi-character glyph may be split. Streaming growth of such text must keep working too.

Right now `convertChildren` pushes each converted cmark child as it is, so a long plain run becomes one text child. `MarkdownBlockBuilder::partEnd` splits a block by children, so a paragraph whose bulk is a single child can't be cut. It gets built whole no matter how small the build budget is. The fix belongs in the model, not the view. A text child longer than `MdNode::kLongestText` (4000) is stored as several text leaves. The existing part-by-part machinery then handles it the same way it already handles a paragraph of many tags. The leaves must join back to the same text, so `toPlainText` and copy see one paragraph.

Cuts have to fall between graphemes. I use `QTextBoundaryFinder` on a window of `kLongestText + 1` characters, so a cut depends only on the text before it and the character after. A growing streamed text then keeps all its leaves but the last, and `extend` can keep working. If one grapheme is longer than a leaf, I cut at the limit anyway, one short when that would split a surrogate pair. In `MarkDownView::_build`, `grow` currently asks `partEnd` for the part from `shown - 1`. Now that a frame's part is counted after the first `from` children, I pass `shown`. I reword the comment on `partEnd` to say this. I still need to check that `partEnd` itself matches that meaning.

The test sets the build budget to zero and builds a paragraph whose run puts a skin-toned emoji (two surrogate pairs) across the 4000th character. It then checks that more than three `rendered` signals arrive, that the plain text is exact, and that select-all and copy gives the first paragraph's line plus the long paragraph. I also add a 30,000-character single word as a row in the existing data table, to cover a long run with no word break.